Several image test files each carry their own copy of a pixel-by-pixel image comparison helper, and the copies have already drifted apart in how they treat null images. We want one shared definition, so every test compares images the same way.

Right now this test file defines its own samePixels. It returns false when the sizes differ, then memcmp's each scanline over width times 4 bytes. That assumes a 32-bit-per-pixel format. The copies in the PNG row reader test and the two opening and loading tests are the same except for one extra check: they also return false when a is null. So in this file two null images count as equal, while in the other files they do not. That quiet divergence is the reason to stop copying the helper. I'll move it into one SamePixels.h shared by the tests, include it in each of these four files and delete every local copy.

The shared version probably keeps the isNull rejection, since three of the four copies have it. I still need to check whether any roundTrip test here compares two null images and relies on that being treated as a match. The header has to declare the function inline, or in an anonymous namespace, so that including it in several test sources doesn't break linking. It also needs to include what the function uses, memcmp and QImage. A test should pin down that two null images compare as unequal and that size mismatches are rejected.